A descriptor opened on a registered memory file, directly or through fileno of its stream, still seeks as the system does: past the end of the image, or failing on negative offsets. Streams on the same image already clamp to it, so the two disagree. Descriptor seeks should clamp to the image the same way.

Today StreamSeek clamps a stream's target into [0, size] of the image. Any lseek on a descriptor of the same file goes straight to the system, which lets the offset run past the image and rejects a negative target with EINVAL. I plan to declare an entry point in this header that the lseek and lseek64 interposers call first. It returns -2 for anything it does not handle, so they fall back to the real call. When no memory file is registered, it should answer without a system call. Otherwise I identify the descriptor with a raw fstat and look up its device and inode in the registry. I use raw syscalls, probably so the stat and seek interposers are not re-entered. A lock failure in the registry means the system handles the seek. Whence values other than SEEK_SET, SEEK_CUR and SEEK_END are also left to the system.

To keep both paths identical, I factor the clamping into a shared ClampedTarget. There is one difference from the current StreamSeek code. On a positive overflow it now yields the end instead of base, which is what "past the end" should mean. For SEEK_CUR, the base comes from a raw lseek. The C library's own streams seek internally and are not covered. Tests should pin down:
- clamping past the end and before the start;
- a positive offset from SEEK_END;
- INT64_MAX from SEEK_CUR landing on the size;
- ftell agreeing after a seek on a stream's fileno;
- a plain disk file still seeking past its end and returning EINVAL for a negative offset;
- a bad descriptor giving EBADF.